The file manager's two-panel view can browse and mark entries, but it cannot act on them. Users need the usual file commands: delete to the trash or permanently, copy and move into the other panel's directory, rename, and make a directory. Without these they must leave the program for even basic file work.

Today the panel class only navigates and draws. It has tree and size commands, the OpenGL scene events, and helpers such as FillDriveBox and BuildPopupMenu, but nothing that changes files. I am declaring public DeleteMarked, CopyMarked, MoveMarked, RenameMarked and MakeDirectory. Their bodies go in separate glformCommands*.cpp files so the header stays the only shared surface. Every command acts on the marked entries, falls back to the cursor entry, and never counts "..". MarkedNames and MarkedPaths gather these in one place, and each command copies the names before any dialog opens. This matters because a re-read while a dialog is up could free the entries. On the main form, AppActivate defers its re-read through CommandInProgress while a command runs, and I still need to check that every command actually holds that guard.

Copy and move differ only in the operation and their messages, so one TransferMarked takes a function pointer and two texts instead of repeating the loop. CopyMarked and MoveMarked take the target directory, normally the sibling panel's. The caller re-reads the sibling, and EndFileCommand re-reads this panel's own listing and clears the status line. Rename acts on exactly one entry and must refuse to overwrite an existing name. Delete asks for confirmation once for the whole set. Tests should pin down that ".." is never acted on, that rename onto an existing name fails, and that the listing refreshes after each command.